The random streams behind each pixel and each photon are seeded by simple arithmetic on the pixel index, pass number or photon number. Neighbouring pixels in one pass, and one pixel over consecutive passes, therefore start from nearly identical generator states. Their draws can be correlated, which biases averages and leaves structured noise in images and photon tallies. Every item in every pass or run should draw numbers that behave as independent, and a test should guard this. The test file should also build cleanly without warnings around conditional assertions.

Today trace_path builds its Pcg32 with a state of y*w + x + pass*1000003 and an increment of pass*7919 + 1. Every pixel in one pass therefore shares one increment, and neighbours start from states that differ by one. They are close relatives of one stream rather than separate streams. The photon walk does the same with g + 1000003 and g*7919 + 1. Larger multipliers or jumping a single stream ahead per item would keep the seeding linear and leave the same structure, only less visible. I would rather hash the item and sequence pair and derive both state and increment from the hash. A splitmix64-style finaliser does this: a bijection in which every output bit depends on every input bit, so consecutive inputs give unrelated outputs.

The helper is a plain device/host function taking an item and a sequence. The sensor uses the pixel index and the pass. The photon code uses the photon index and one fixed sequence constant, so forward and flux runs share their photon streams. Hashing the complemented sequence before the XOR keeps item 0 of sequence 0 from folding into an all-zero key. Each stream then gets a different increment as well as a different start.

The test has to target exactly the two pairings that are suspect: item 2i against 2i+1 in one sequence, and item 2i in sequence 7 against sequence 8. Over 20000 pairs I accumulate sums for each of the first four draws and compute Pearson's r. Independent streams give r around 1/sqrt(n), so a bound of 4/sqrt(n) is loose enough not to flake and tight enough to catch shifted copies. The early draws are where linear seeding shows most, so checking them per draw index matters more than pooling. The seeds are fixed, so the test is deterministic. It needs std::sqrt and std::fabs, and I still need to check the includes in this test file.

While in this file, I will brace the one-line conditional EXPECT_LE and EXPECT_GE checks in the diffuse-source test. The gtest macros probably expand to an if/else, so a bare if around them can draw dangling-else warnings. The checks themselves stay the same.